The panorama build outcome is stored in PanoramaStatus::nStatus as a bare integer from 0 to 5, and its meaning lives only in a trailing comment. Code that sets or checks it uses magic numbers, which are easy to misread or get wrong. The outcomes should have readable names, and the stored record should stay an int.

Today nStatus is a plain int defaulting to 0. A one-line comment explains the values: 0 means none yet, 1 ok, 2 failed or cancelled, 3 nothing to stitch, 4 ring not closed, 5 ring crop failed. Every reader has to look back at that comment, and a stray literal in a comparison compiles without complaint. I want a named enum with explicit values matching those numbers, and I want to keep the numeric values fixed so anything already written with them still means the same thing. I am using a plain enum with an int underlying type rather than an enum class. That way the field can stay an int in the record, and assigning or comparing against the names needs no casts.

The default becomes kStatusNone, which is still zero, so behaviour is unchanged. Places that assign or test literal status values probably need to switch to the names, and I still have to look at each of them. A test should pin each name to its number, 0 through 5, so that reordering the enum later breaks the test.